A user who names their own image file on the command line has no way to make fwupgrade confirm that file is the exact build they meant to flash. A wrong or damaged image is only noticed after it reaches the router. Users want to supply the expected SHA-256 on the command line and have the run refuse a mismatching image before anything is sent.

The usage text lists the put/set options with --trusted-key and --require-signature, and describes each option below. Those checks cover the appended package only. An image named in IMAGE gets no digest check I can point a user to. I'm adding --sha256 HEX next to them in the synopsis, with a paragraph saying the named image must carry that digest or the run ends as refused_input before any packet. It goes through the leading-option table, the option-word list used for suggestions, and a check in main before RefuseInput. The check runs ahead of any search, which is the reason to do it there and not at the point where the image is sent.

The edge cases: the digest is compared in lowercase. A value that is not 64 hexadecimal digits, or a command with no image named, is refused as a bad option with startup status. An unreadable image, or one whose digest differs, is refused with run status, and for a differing digest the message reports both digests. Tests should cover each of these paths, uppercase input, and a matching image going on unchanged.